Today `/hladaj /json /subor -` is rejected with an error saying `/json` and `/subor -` exclude each other, because both write to standard output. A user who wants only the JSON objects on standard output, with no file written, has no way to ask for it. That combination should be accepted and print only the JSON array.

Right now OverSpolu refuses `prikaz->json` together with `subor == kStandardnyVystup` on the grounds that both write to standard output. The conflict is real only because Hladaj prints the lines of centres when `na_vystup` is set and also prints JSON. So the better fix is to give `/json` a clear meaning with `/subor -`: it replaces the lines of centres, and no file is written. Keeping the rejection would force users to write a file they do not want.

In OverSpolu I drop the json/subor check and leave the rule that `/oblast`, `/okno` and `/monitor` exclude each other. In Hladaj the write of TextStredov is skipped when `prikaz.json` is set. The json comment in PrikazovyRiadok and the `/json` help text need updating to describe this. In the parser table test, `/hladaj|/json|/subor:-` should now parse with json set instead of giving the error. A behaviour test could also check that standard output holds only the JSON. I still need to confirm that the JSON path writes to standard output on its own.